Files dropped onto the main window while an editor panel is open should behave the same as files handed over by a second start. They should not prompt or replace anything under the open editor. They should wait and open only after the editor closes, so the user's in-progress edit is never disturbed.

The existing test covers only second starts. Two files arrive through SecondStart while an editor is open. The test expects no prompts, the edit panel to stay open, and the later file to be the one that waits. A drop reaches the window through EvLoadFile, and this test never exercises that path. So nothing confirms that a dropped file queues behind the open editor rather than loading straight away. I probably need EvLoadFile to go through the same deferral the handover uses, and that needs checking in the window code.

Rather than add a separate test, I am keeping the first file as a second start and delivering the second one via window->EvLoadFile. This mixes both sources into one pending sequence. The test then pins down that the two paths share the queue: no prompts while editing, the editor stays up, and the last-arriving file, here the dropped one, is what opens after close. I am renaming the test to cover both drops and handovers.